The RawVorlane client object has no way to report back to the service. Callers can neither bump nor set daily statistics counters, nor register an application status in the process-wide registry. They also cannot send audit log lines to a satellite server that has auditing enabled. Each caller works around this on its own. We want these reporting operations on the client object itself, so statistics, status and audit reporting behave the same everywhere.

At present the header declares only the identity and registration side of RawVorlane, such as getPassword and isRegistered. It says nothing about statistics, application status or audit logging. I am grouping the new reporting entry points under one comment that names their implementation units: statistics_api.cpp, application_status_api.cpp and audit_log.cpp. Those sources, and their build entries, still need writing or checking. The header needs <memory> for shared_ptr, <json/value.h> for Json::Value, and a forward declaration of ApplicationStatus. Including the full ApplicationStatus header is not needed.

The statistics pair is incrementStat and setStat. Both are keyed by kind and qualifier on today's counter and take an int64_t value. registerApplicationStatus returns the existing entry for a given refurn and kind, or registers a new one. Returning a shared_ptr lets callers share the registry-owned object. For audit logging I split the work into processAuditLogEntries, which builds chunks, and sendAuditLogChunks, which posts them. sendAuditLogEntries is the wrapper that does both. The split lets tests check chunking without any network.

The edge cases belong in the comments and the tests. processAuditLogEntries returns false when auditing is off (no logged-in user on a satellite server with auditing enabled) or when processing fails. Each chunk stays within maxBytes of rendering and maxEntries step events, and maxEntries must be at least 5. An empty result still counts as success. sendAuditLogChunks stops at the first failed post and does not post the chunks after it. Tests should cover the chunk limits, the auditing-off path, the empty input case, and the stop at the first failure.